When a held call record from the spool is stored, but its done mark never reaches the spool, the same line comes back the next time the program starts, and it is stored again. This happens, for example, when the spool belongs to root in a sticky shared folder, and the program runs as an ordinary user that can neither mark nor remove it. Each start then adds duplicate billing rows and sends duplicate lines to the tariff programs. Each held line should be stored exactly once, however many starts it lives through. Records that arrive live alongside them should still be stored normally.

Right now `CallRecordCapture::OnCallRecord` and `Capture` only see the payload. `Capture` opens the year file's billing table, appends the row and posts it. It calls `RememberStoredCallRecord` and commits. Nothing connects the row to the spool line it came from. The only protection against a repeat is the comparison of the run's first record with the last one stored, and the spool's own done mark. When that mark cannot be written, the whole spool is read again at the next start, and every line in it is written again. Comparing payloads is not enough, because two genuine calls can have identical text. The line's identity has to be the spool file plus the offset where the line starts.

My plan is to pass an optional held-line descriptor (spool identity and offset) down through `OnCallRecord` into `Capture`. Live records pass nothing, so their path stays the same. Inside the transaction, after the pragmas and before the billing table is opened, I check whether the year file already remembers this spool line with this payload. If it does, I clear `writing` and return without appending or posting. Since `posted` stays false, no line goes out to the tariff programs. If it does not, I store the row as usual, and in the same transaction I record the spool line next to it, but only when the spool name is non-empty and the offset is non-negative. Putting the row and the marker in one commit means neither can exist without the other.

The caller side has to build this descriptor from the `HeldCallRecord` and the `HeldRecordsFile`. The default one-by-one path of the interface should go through the held entry point instead of the plain one. The run result probably needs a flag saying the lines are remembered, so the caller knows it does not have to mark them. A test should run as nobody against a root-owned spool in a 01777 folder over three starts. It should then check that each held record appears exactly once in the year file, and that the live records are there too.